The text measurement code keeps two caches for each font it has set up. One holds the font entry with its metrics. A second, separate static table, keyed by the address of that entry, holds the advances of single characters along with its own copy of the metrics. Every paragraph that `TextMetrics::lineCount` measures pays an extra lookup to reach that second table, and the two caches have to be kept in step by hand. I want the character advances to live with the font they belong to, with one cache per font. Line counts must come out exactly as they do today.

Right now `cached()` builds a `Cached` holding a `QFont` and its `QFontMetricsF`, stores it in a static hash and hands back a const reference. For the fast path in `lineCount`, each paragraph calls `charAdvances(c).sum(para)`. That looks up a second static `QHash<const Cached*, CharAdvances*>`. On first use for a font it allocates a `CharAdvances` that copies `c.metrics` and keeps its own `QHash<char16_t, double>`. `sum` walks the text, returns -1 at the first character that fails `simple`, and otherwise measures each new character once with `horizontalAdvance` and adds up the stored values. So each font carries a duplicate of its metrics and a second layer of indirection. The pointer key only holds up as long as `Cached` entries live forever, which they probably do, since they are allocated with `new` and inserted into the font table.

I'll move the per-character hash into `Cached` itself, so the advances sit next to the metrics that produced them. `cached()` returns a const reference and the callers already work through it, so I'll mark the hash `mutable` rather than widen the API to non-const. The `new Cached{...}` aggregate initialiser then gets an empty third member. With the class gone, a free function taking the `Cached` and the string does the same work: it reads `c.metrics` directly and fills `c.advances`. I considered keeping `CharAdvances` and owning it inside `Cached`, but it would only wrap one hash and duplicate the metrics again, so that buys nothing.

The behaviour has to stay identical. The function still returns -1 as soon as a non-simple character appears, and characters measured before that point stay cached, as they do now. An empty paragraph still sums to 0. The cache is no less thread-bound than the existing static tables. A test should check that `lineCount` gives the same counts as before for plain ASCII, for full-width simple characters, and for paragraphs that mix in a non-simple character and fall back to the other path. It should also check that repeated calls on the same font agree.